On systems without the "Segoe UI" font, the application's windows, which are laid out for that font, fall back to a wider face, so some captions get clipped. Text should fit its labels and buttons everywhere, even where Segoe UI is not installed.

The TavrelApplication constructor currently sets up resources, the organization name and settings migration, but does nothing about fonts. The forms ask for "Segoe UI", and where that family is absent, Qt picks whatever the system resolves. That is probably a regular-width sans such as DejaVu Sans, which runs wider than Segoe UI, so captions sized for Segoe UI overflow and are cut. I would rather not widen every widget or change the requested family in each form. Registering a substitution once with QFont::insertSubstitution, mapping "Segoe UI" to "DejaVu Sans Condensed", keeps the designs unchanged. Where Segoe UI exists it is still used, and elsewhere the condensed face of the usual fallback family comes closest to its widths.

It has to happen early in the constructor, before any widget is built, so it sits right after the resource init. It needs the QFont include. If DejaVu Sans Condensed is also missing, Qt simply keeps falling back as before. A test would probably check that QFont::substitutes("Segoe UI") includes the condensed family once the application exists.